Today `frx dump` reads a definition through a tool-only loader, not the way the program itself loads a report. Objects that come from an ancestor (ParentReport) report are therefore missing from the listing, and the report object is not listed first. The usage error and exit codes also differ from the other subcommands. I want `dump` to load the file exactly as the program does, with the same usage handling and exit statuses as the rest of the frx tool. Its help should explain what each output column means.

At present runDump calls frxCommandLoadDefinition, which hands back a bare TfrxComponent root and a hadErrors flag. It then returns 1 when that flag is set, even though it has already printed the dump. On a usage error it writes its own message and returns 2. Because that loader is separate from TfrxReport, nothing like ancestor resolution or the report's own error reporting takes effect. Resave has the same weakness, so I'm moving both commands onto frxCommandLoadReport, which yields a std::unique_ptr<TfrxReport>. The alternative would be to teach the tool loader about ancestors, but that would duplicate report logic.

dumpTree starts at report.get(), which puts the report at depth 0 and its pages below it. The exit path becomes frxExitOk / frxExitFailed, and usage goes through frxPrintUsageError / frxExitUsage. I need to check that frxCommandLoadReport returns null whenever the load reports an error, because with this change the old "dump but still fail" case goes away. Fixtures holding a bare TfrxReportPage root probably have to be wrapped in TfrxReport, as the draw test already is. The registration now carries a longer help text covering units and ancestor objects. A test should dump a derived report and confirm that ancestor objects appear, that the report line comes first, and that the exit codes are right for bad arguments and for an unreadable file.